When two copies of the updater run against the same install root, one copy's clean-up can delete the other's work in progress. Clean-up of leftovers removes every download or staging folder it finds by prefix, and removing a version removes its folder outright. Neither can tell a crashed run's remains from a live install. The result is that a concurrent download or unpack fails midway, or a version folder that was just moved into place vanishes before it becomes current. Clean-up should leave alone anything an install in progress is still using, and take only what is truly abandoned.

Today `make_work_dir` and the staging step in `install_package` each create a folder through `make_temp_dir`, identified only by its prefix. `remove_prefixed` walks a directory and calls `fs::remove_all` on every entry whose name starts with that prefix. `remove_version` removes whatever stands under a version's name, using `fs::remove` for a non-directory and a rename-then-remove path for a folder. Nothing marks a folder as belonging to a live process. So a second copy that calls `remove_leftovers` at the start of its own download wipes the first copy's work folder or staging folder. The same happens to a freshly moved version folder that `current` does not yet name.

The ownership marker should outlive the process's interest in the folder and vanish by itself when the process dies. Otherwise a crash would leave a folder that is protected forever. An advisory `flock` on the folder's own directory descriptor fits this. The kernel drops it when the descriptor closes, including on a crash. It is tied to the inode, so it follows the staging folder through the rename in `move_into_place`. That means I need no second lock for the version folder it becomes. A lock file or a PID written into the folder would need staleness checks and more clean-up, and it would not follow the rename as cleanly.

I will add `make_locked_dir`. It makes the temp folder, opens it with `O_DIRECTORY | O_NOFOLLOW`, and takes `LOCK_EX | LOCK_NB`. One race remains: between `mkdtemp` and the lock, another copy's clean-up can open, lock and delete the folder. In that case our open either fails, or it succeeds on a folder that was already unlinked. So after locking I `fstat` and treat `st_nlink == 0` as `ENOENT`. If the other clean-up still holds its lock, our non-blocking `flock` fails and we report that error instead of waiting. The function returns a `WorkFolder` holding the path and the descriptor, so the caller keeps the lock alive. `make_work_dir` returns that type, and the staging code in `install_package` uses `staging->path` throughout.

On the removal side, `lock_unless_in_use` opens the entry the same way and tries the lock. It returns `nullopt` only when the lock is held elsewhere. When the open fails, which includes a plain file or a symlink because of `O_DIRECTORY | O_NOFOLLOW`, it returns an empty descriptor, meaning "not a folder, nothing to lock". `remove_prefixed` skips entries that are in use and otherwise removes them while holding the lock. `remove_version` returns `EBUSY` for a held folder, uses the empty-descriptor case where it used to test `is_directory`, and otherwise proceeds as before. Its callers probably need a look, to check that `EBUSY` is handled as "leave it" rather than as a hard failure.

The caller that owns the download folder changes too. Its `WorkDir` now holds a `WorkFolder`, and its destructor removes the folder while the descriptor is still open, because the destructor body runs before the members are destroyed. That order keeps the folder from being seen unlocked while it still exists. In `install_package` the staging `WorkFolder` lives to the end of the function, so the version folder stays locked until the install is finished.

Tests should hold a download at its `Started` progress with its work folder made, run another updater's clean-up, and count that the work-prefixed folder is still there. They should also hold `install_package` on a FIFO so its staging folder exists, then check that a concurrent clean-up leaves that folder alone. After each held install is released, it should succeed, and a later clean-up should still remove genuine leftovers.